The splash screen is slow to appear at startup. Before it can paint, the program waits for the Wine fonts to be registered and the font database read, and for the table's picture to be decoded. The splash should appear as soon as possible, and the rest should get ready while it shows.

Right now PreparaFontes registers the Wine fonts and reads the font database on another thread and returns a std::future. MostraSplash calls fontes.wait() before it builds FrmSplash, and the error path of Form_Load waits too before EncerraPrograma. The "mesa" picture is also decoded up front. The splash's own version label asks for MS Sans Serif, so it really does depend on those fonts. That makes the wait the bottleneck. I will switch that label to Arial, which the table already uses, so the splash needs only system fonts.

I will replace PreparaFontes with a plain CarregaFontesWine that registers Tahoma and MS Sans Serif synchronously. It runs inside the splash's Enquanto callback, along with the "mesa" decode and loading the sound player. That removes the future, the <future> include and both waits. The function has to be idempotent, because the first font that names one of those families may trigger the registration. Sound moves to a deferred player, and a test should pin down that it is not loaded until Carrega is called.